The stall test meant to show that one node's backlog refuses only its own requests no longer tests that. The client now treats a node as slow only once one of its requests has gone unanswered for a second, and only a slow node's backlog is bounded on its own. A node that answers in 10 ms never becomes slow, so flooding it proves nothing about per-node refusal. The test should make the node genuinely slow, confirm that its own publishes are refused, and confirm that another node's publish on the same endpoint still goes through. The test-only switch that keeps the network thread out of the loop has also left the client's public interface, so the tests that use it must reach it another way.

Right now `ShortStallTest` uses a node that stalls for 10 ms. It fires `maxOutstandingRequests + maxOutstandingRequests / 10` publishes with a 0 ms wait at that node, then expects a publish to another node to be taken. Its comment assumes the node's backlog hits its own bound long before the endpoint's. That assumption came from the old rule: any request naming a node with an overdue answer waited, and the per-node bound always applied. Under the new rule, a node counts as slow only after a request has gone unanswered for a second (`slowAfter`), and the `maxOutstandingPerNode` refusal applies only to slow nodes. A 10 ms node is never slow, so the flood probably runs into the endpoint-wide bound instead. That bound is not the behaviour this test is named for, and it may well refuse the other node's publish too.

So I need to make the node slow on purpose. I'll raise its stall to 3 s and publish once. Then I use `eventually` to wait until `server.slowCalls()` reaches 1, so the clock starts only once the server actually holds the request. Next I sleep 1200 ms, a margin past the one-second threshold, and then send `maxOutstandingPerNode + 10` publishes. The extra ten guarantee the node's own bound is crossed. The 3 s stall has to outlast the 1.2 s wait plus the flood, so the first request stays unanswered throughout.

I could lower the endpoint bound or count failed futures, but a 0 ms publish doesn't hand me a status to check here. Instead I capture logs with `LogCapture`, created before the publishers, and expect a `zoc.qam.opcua.client` entry containing "naming node ns=1;s=Slow.double". That pins the refusal to the slow node by name, not just to some refusal. The rest of the test stays as it is: after the flood, a publisher on `otherUri` sends position 7 and the subscriber must see it. That shows a slow node's refusal does not spill onto its neighbour. I'll also reword the file's header sentence to say it is a slow node's backlog that refuses only its own requests.

`BriefStallTest` calls `keepNetworkThreadOutWhileDriven` on the client directly. The client header drops that test hook, so the call has to go through `OpcUaClientTestAccess` with the client passed in, and the test needs that header included. It still has to check that a publish held behind an overdue answer is sent by its waiting caller across three rounds.